When I duplicate the selected model and placing the copy forces the whole plate to be re-centred, the selected instance moves, but the edit panel keeps showing its old position. The panel should report where the selection actually stands after a duplicate. Otherwise the numbers on screen are wrong and the next typed edit starts from a stale position.

Today VSLGLView::DuplicateSelectedModel forwards to the scene's DuplicateSelectedModel and, on SceneOp::Done, only calls update() to repaint. Placing the copy can re-centre every instance when the arrangement leaves the bound. That includes the selected one, yet nothing refreshes the coordinates the edit handlers hold or sends them to the panel. Other edits probably refresh the panel through the scene's UpdateCoord and the handlers' EmitUpdate. So on Done I call m_pScene->UpdateCoord() and then m_pEditHandlers->EmitUpdate() before repainting. That reuses the existing path instead of working out the new position by hand in the view. When the duplicate fails, nothing has moved, so those cases keep returning early as they do now.

The test loads a selected cube and shrinks the bound with SetBound so the copy does not fit without re-centring. It listens on signal_SendEditList for the position list, the one whose first entry is 5. It asserts the duplicate succeeds, that two instances now exist, and that the cube's m_center.y has really moved. Then it checks that the last echo's x and y equal the cube's current m_center. Alongside this, the copy now takes its source's m_scale and reset pushes neighbours away, but those are covered by their own tests.